Every convolution step builds its output spectrum in a split layout, with real parts in one half and imaginary parts in the other. It then makes one more full pass to rearrange that spectrum into the interleaved layout the inverse transform reads. That pass only moves data, but it runs on every step of every level and touches the whole block while the values are no longer in cache. I want the spectrum to be ready for the inverse transform as soon as it is summed. The outputs must stay bit-identical on the scalar, SSE2 and AVX paths.

Today `step` has `sumBatch` or `finishPartial` leave the step's sum in `sum_`, split into real parts at `sum + i` and imaginary parts at `sum + half + i`. Then `packSpectrum(sum, product_.data(), length_)` copies it into the PackedSpectrum layout, and `fft_.inverse` runs on `product_`. The accumulation loops already hold each bin's real and imaginary parts side by side in registers at the moment they store. So the separate repack is a second full read and write of the spectrum that only reorders data the final store could have placed directly.

My plan is to give `accumulateProducts` and `accumulateProductsAvx` an optional output pointer. When it is set, the pass writes bin k to 2k − 1 and 2k instead of the split halves. In SSE2, `_mm_unpacklo_pd`/`_mm_unpackhi_pd` of re and im give the two interleaved pairs directly. In AVX, the unpacks give bins i, i+2 and i+1, i+3. A `_mm256_permute2f128_pd` with 0x20 and 0x31 then restores bin order for the stores at 2i − 1 and 2i + 3. The arithmetic is untouched, so rounding stays the same. Only the final pass of a sum writes packed, because earlier passes must still feed `from`/`sum` for the next group.

Bin 0 is the awkward case. Its imaginary slot in the split layout carries the real Nyquist term, and in packed form DC sits at 0 and Nyquist at `length_ - 1`. I could peel bin 0 out of every vector loop, but that adds branches to the hot path. Instead I let bin 0 write one element ahead of the packed buffer. That means `product_` grows by one element, and the transform works from a pointer one past its start. Afterwards both callers overwrite `packed[0]` with `sum[0]` and `packed[length_ - 1]` with `sum[half]`. Those two values come from the existing scalar loop over e in {0, half}, which already computes them separately. As a result, `output()` in the header has to move by one as well, and `step` has to fill and transform from that offset pointer.

Picking the final pass takes care. In `sumBatch`, groups descend from `last` by `kGroup`, with `low = max(d, silent_)` and `count = min(kGroup, top - low + 1)`. The last group is the one where `top - count < low`, and only d == 0 is the step's own sum. The later d go to the partials. Because bins are processed in stretches, each stretch's final pass writes its own range of the packed buffer. In `finishPartial` the same test uses `silent_`. When `phase_ <= silent_` no pass runs at all, so I pack `from` directly with `packSpectrum`. In packed mode, `sum` no longer receives the final values for the other bins. I believe nothing reads them afterwards, but that needs a look. I also need to confirm that `last >= silent_` always holds, since otherwise no pass in `sumBatch` would fill the packed buffer.

The function pointer type `AccumulateProducts` changes with the new parameter. Every call site, including the AVX tail call into the scalar version, passes it through. The comment on `product_` should mention the spare element.

A test should compare outputs bit for bit against the old packSpectrum route. It should force each of the scalar, SSE2 and AVX paths. It should cover block sizes where stretch boundaries and vector tails fall on odd bins, leading silent partitions including `phase_ <= silent_`, every phase of a batch, and partition counts below `kBatch`. The DC and Nyquist positions and the first output sample after the spare element are the spots most likely to go wrong.